The box-shaped annotations, the bitmap picture and the text box, each carry their own copy of the same interaction code. That covers reading and writing their outline points in a fixed order, starting a rotation about the box centre, dragging a corner, and filling the status bar with two corner positions, height, width and rotation. The size line repeats the point reading and writing as well. These copies drift apart easily and make every fix a multi-place edit. I want this behaviour to live in one shared place, with saved files, dragging, rotation and the status read-out behaving exactly as they do today.

Today CBMP and CTextBox each open-code the same sequences. In Serialize, storing writes x and y for each index in kStoredOrder. Loading first calls annotation::PrepareOutlinePoints, which pads a point array from an older file version and grows it to kPointCount, and then reads the pairs back in the same order. In TrackCreate with handle 0, each shape calls SavePose, takes the midpoint of two opposite corners (4 and 2 for the bitmap, 1 and 3 for the text box), maps it to world coordinates through the frame and calls BeginRotation. DragHandle does invalidate, world-to-local conversion, MoveBoxCorner, GetBounds, invalidate. UpdateSizeInfo fills m_status field by field, and the only differences are which points are used and the kind value, 2 or 16.

The annotation support file already holds shared helpers such as PrepareOutlinePoints, PushCornerUndo and SmallestCornerCorrection, so that is where these belong. I'll add a point serializer that takes the archive, the ordering as a span of ints, and the count. It writes the pairs when storing. When loading, it prepares the array and then reads. That needs CArchive's header and probably <cmath> for the fabs work nearby. For rotation I'll split the work into two helpers. One rotates about an arbitrary local pivot, and the other computes the midpoint of two corner indices and calls the first. Keeping the general one lets the size line or later shapes rotate about another point. The status code also splits. A base helper fills name, the two world-space point texts, rotation and kind, and returns the status so the caller can add more. The box helper builds on it and adds height and width length texts. The callers pass those values in rather than the helper deriving them from the corners, because the text box measures height from points 1 and 2, not from its two displayed corners 1 and 4. Passing values keeps each shape's existing choice of points intact.

I rejected a single template or virtual on CPaint. Free functions taking CPaint& match the existing style of this namespace and do not widen the class.

Ordering in Serialize matters. The bitmap writes its file name before the points, so it keeps the name read or write first, then calls the helper, and only calls LoadPicture when loading. The text box writes points first and its text fields after, so it calls the helper before branching. The size line stored indices 1 up to kPointCount; it gets a kStoredOrder of 1 through 4, which is probably the same range but needs checking against its kPointCount. Its font now goes through m_labelFont.Serialize, which I need to confirm exists and matches the old Store/Load layout.

Tests should round-trip both shapes and the size line through an archive and compare bytes with the old layout. They should also load an older-version file to check padding, and check that the status texts, the kinds 2 and 16, and the rotation centre are unchanged after a corner drag.